Finding the highest ID in a table so the next record can be numbered, and building a new album from a song, are both hand-written in several places. The copies do not agree: some treat a failed read as an empty table and quietly number from 1. The wanted outcome is one consistent behaviour everywhere, with a real read failure reported and not mistaken for an empty table.

Right now BatchProcess::highest sets the key, calls previous(), and takes the field from the buffer. If the table turns out empty it falls back on checking errorCode() against err::RecordNotAvailable. UpdateForm::claimNumber does the same thing inline. SongForm::addCategory, SongForm::linkToAlbum, highestTipId and CdReader::nextSongId use a shorter ternary form that treats any failed previous() as an empty table. On top of that, the album-from-song field copy (AlbumID, Notes, FileNumber, Artist, Album, Media, ReleaseDate, CategoryID) appears both here and in SongForm::linkToAlbum. I'm moving the lookup into Table::highest, which sets value to 0 and returns false only for an error other than RecordNotAvailable. The album copy goes into albumFromSong, which takes the song, the new ID and the target record, in a shared albumrecords header.

BatchProcess::highest becomes a thin wrapper that keeps its standardWarning on failure. Callers that used the ternary form still ignore the result, so their behaviour stays the same. They just share one code path, and the return value is there if they want to check it later. A test should cover three cases: an empty table gives 0 and true; a populated table gives the last ID in key order; and an album built from a song gets exactly the copied fields with ID set to last + 1.